The main window's spell-checking commands do nothing today. The project spell check, the topic spell check and the "download spell" help entry exist as menu actions, but nothing handles them. Wire them up so users can spell-check their text from the main form. The chosen speller language should also be remembered when the window closes.

Right now BindCommands builds the dialog commands, markup and project actions, but nothing claims ActionProjectSpell, ActionTopicSpell or ActionHelpDownloadSpell. The form test lists them under notYetBound. I want a dedicated TSpellActions object in editor/ui/spellactions. It is created after the dialog commands with the context, the rich edit and the form, and binds itself through the shared actions registry. That keeps spelling logic out of the already large form class, the same way dialogCommands_ is handled. The header gets a forward declaration, a member defaulting to nullptr, and a SpellActions() accessor for other code.

On close, the speller has to be freed inside FormClose's registry block, before registry.Flush(). Freeing it probably persists its language, so it must happen before the flush or the setting is lost. I still need to confirm that FreeSpeller on its commands tolerates a speller that was never created. The test should drop the three spell actions from the notYetBound set so that their binding under the real names is enforced.